An Opera bot store that Notepad saved with a UTF-8 byte-order mark, and that holds a bot name typed in another code page, such as "Café" written as a single Latin-1 byte, should open with all its bots. Applying the configuration must write the mark, the [Default] section and that byte back unchanged. The file should not be rewritten as UTF-8, and a second [Default] section must not appear. Users who edit these files by hand would otherwise see bots disappear or names change.

The lower layers are probably being fixed alongside this. The file-system decode should keep a leading mark apart from the text even when the rest is not valid UTF-8, and it reports a Latin1Bom encoding for that case. The ini reader should still find the first section behind the mark and write in the file's own encoding. What is missing is a test at the level of the Opera page that pins down the behaviour users see. If the mark stayed in the text, "[Default]" would not be read as a section header. numbot would then fall back to its default and the bot list would come up empty, and a save could add a fresh [Default] after the marked line. That explains the count check on "[Default]".

I add an OperaTest that writes a store with the mark and one 0xE9 byte in a bot's nom, along with a mapcycle so the page opens cleanly. The test checks that ListBot has one entry and that botname reads "Café" as Latin-1. It then clicks BApplyConf and asserts that the dialog closed, printing any dialog texts if it did not. Finally it reads the bytes back. They must start with the mark followed directly by "[Default]\r\n", keep the Bot 1 section byte for byte, and contain exactly one "[Default]". I compare bytes, not decoded text, because it is the encoding that has to survive the save.